The text export is tested only through the library, never as users actually run it: as "ovtool textexport" on the command line. We need a test that drives the built program end to end. It should check the success message listing the files written, the exit status, and the refusal to overwrite existing files unless --ersetzen is given. It should also check failure when the project file is missing. That way regressions in argument handling or output wording get caught.

The existing TextExportTest fixture drives the export in-process and already checks that it asks before replacing files. It holds an open database through Config, and the fixture has a Read helper that splits an output file by a separator. A RunOvtool helper already exists alongside the repair test for invoking the built program in the test directory, returning status, out and err. I'll add a TextExportOvtoolTest subclass whose Run first closes and drops Config. A separate process must not compete with an open database held by the test itself.

The test exports with --tab --txt --ohne-kommentare and expects status 0. It also expects the exact German message naming person.txt, ehe.txt, media.txt, link.txt, diverse.txt and info.txt in the output directory. Then person.txt should have 3 rows with 39 columns in the first. A second run without --ersetzen must exit 1 and put the "Sollen diese Dateien ersetzt werden?" question on stderr, since there is no one to answer. It must also leave the file untouched, so the column count is still 39. With --ersetzen the run succeeds, and without --ohne-kommentare the first row has 40 columns, probably because the comment column comes back. Last, a missing output directory exits 1.